On Windows, when another program holds a file open and won't let it be deleted, replacing that file fails with a plain "access denied". Tools that write over an existing output then give a misleading reason instead of saying the file is locked by another program. The locked-file test should show exactly what users see in each case. For vemtool that means the first stderr line and its exit status. For the converter it means the whole report: the specific error line and then the failure notice, plus the status.

The lock test holds one of plan.dat, plan.vem or out.hex from a helper program. It then runs vemtool or the converter and checks that none of the three files changed. For the converter it only compares the last output line with " *** Conversion failed". That would pass even if the error line before it were wrong or missing. For vemtool it reads the first stderr line and expects status 2 in every case. The export case replaces out.hex through MoveOnto. On Windows, when the target is open without delete sharing, the move fails with ERROR_ACCESS_DENIED, which is indistinguishable from a real permission problem. So the user gets the wrong reason, not "locked by another program".

In MoveOnto, once the error is ERROR_ACCESS_DENIED, I will open the target asking only for DELETE, with every share mode and OPEN_EXISTING. If that open fails with ERROR_SHARING_VIOLATION, another program holds the file, and I report that error instead. If the open succeeds, I close the handle and keep access denied. I prefer this probe to mapping every access-denied to "locked". Read-only files and real permission failures must keep their own meaning, and only the system can tell a sharing lock apart. The code already clears a read-only attribute and restores it, so the probe runs after that.

In the test, each case gets its own expected status. The plan.dat check keeps 2, while the info and export cases expect 1. The exact statuses still need a check against each command's exit path. For the converter, the test compares the full report: a locked plan.dat gives " *** Error : input file not found" and a locked plan.vem gives " *** Error creating output file", each followed by " *** Conversion failed". The existing checks that all three files stay untouched remain.